The dialog pictures are drawn through their own one-off painting and pixmap path, separate from how the rest of the app's painted button pictures are made. I want them exposed as ordinary icons, built the same shared way as the other painted pictures. That keeps them sharp at any scale and keeps the drawing code in one consistent place.

Today this header exposes a `paint` function that draws a Picture into a QRectF box, and a `pixmap` function that takes a logical size and a device pixel ratio. `pixmapFor` wraps them using the widget's ratio. The implementation keeps its own 32-unit grid constant and does its own save, antialiasing, translate, scale and restore. Meanwhile the panels are moving off the PanelHelpers icon helpers onto a shared IconFactory. The core widgets layer has a PaintedIcon helper that probably already handles the grid scaling and the caching.

My plan is to drop `paint` and `pixmap` and publish `icon(Picture)`, which returns a QIcon. Inside, each picture becomes a `draw<P>` painter that only sets the pen and draws on PaintedIcon's 32 × 32 grid. These go into a table indexed by the enum and are keyed "dialog-N". This only works if the enum order matches the table order, so the table and the enum must stay in step. I'll keep `pixmapFor`, now as `icon(picture).pixmap(QSize(size, size), ratio)`, which still falls back to 1.0 when there is no widget. In the header, QIcon replaces the QPainter/QRectF forward declarations. Callers of `paint` or `pixmap` still need checking. A test should confirm that each Picture yields a non-null pixmap of size × ratio pixels.